The sources do not follow one formatting style. Some lines run past the project's column limit, short function bodies sit on the same line as their signature, and trailing comments use different amounts of space before the `//`. I want the code brought to one consistent style across files, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The `TButton` constructor signature and its initializer list each sit on one very long line. The margin-click test in `HandleEvent` (`event.what == evMouseDown && !clickRect.contains(...)`, then `ClearEvent`) is also a single line past the limit. `Draw` is a one-line body. The file-dialog and view sources have the same problems: long conditions and `snprintf` calls, one-liners such as `dialogOf`, `getBounds`, `MoveTo` and `SetCursor`, and comments padded with three or four spaces. The cause is simply that no one style has been applied everywhere. I'm reformatting mechanically rather than by hand. Signatures break after a parameter with continuation alignment. Initializer lists go one member per line. Long boolean conditions break after `&&`. Function bodies always go on their own lines. Trailing comments get exactly two spaces.

The risk is accidentally changing meaning. The main case is a single-statement `if` that gains a line break without braces, such as `ClearEvent(event)` and the `path = ...` assignments. These stay correct because the statement remains the sole body, but it is worth checking. The formatter's settings probably need recording so the style holds across every file. A test should confirm behaviour is unchanged: the build and existing tests still pass, and a format check reports nothing left to change.